When fprintf writes to a console whose end of line is CR LF, the count it returns includes both bytes for every line feed. For example, fprintf of "%d\n" with [1 2 3] returns 9. The count should take each end of line as a single byte, which is what it is in this platform's streams. That way the result matches the byte count of the text whatever the console's end of line is.

Today fmt_printf_engine, in stream mode, translates each line feed into the console's end-of-line bytes via put_text_char and hands back the encoded text and its byte length. bi_fprintf writes that text and returns the same length as the count. With a CR LF console every line feed therefore counts twice. The byte length itself is still the right thing to give io_write, so I can't shrink it. Instead the engine has to report how many extra bytes the ends of line took. I'll count line feeds in the Run as put_text_char expands them and return line_ends times (eol_length − 1) through an optional out-parameter that defaults to nullptr, so existing callers are untouched. The row (non-stream) path sets it to 0.

bi_fprintf then subtracts it from the count. It still writes the full text. Line feeds that come from %c or %s arguments go through the same expansion, I expect. A literal CR before LF stays a separate byte. Tests should run the same cases on LF and CR LF consoles, for both stdout and stderr. They should check that the count is identical and that the written size is count plus line feeds times (eol bytes − 1). Multibyte UTF-8 text should count in bytes.